A GIMP palette file whose colour names carry stray UTF-8 byte-order marks keeps them today. The result is names that look the same but compare differently, and some readers of the text lose the marks anyway. Colour names should come out with byte-order marks dropped wherever they sit, so "a\uFEFFb" reads as "ab".

Names from the files go through cleanName. It already turns control characters and line or paragraph separators into blanks, replaces unpaired surrogates and trims the ends. A byte-order mark (U+FEFF) is not a control character, so it passes through untouched. A leading mark at the very start of a file is already handled by the reader, and the UTF-8 byte-order-mark test covers that. Marks inside a name are not handled. I could map the mark to a blank like the separators, but that would put visible gaps into names for a character nobody sees. Dropping it outright matches what the eye shows. I add the check in cleanName's loop before the control-character branch, and I update the header comment to match.

A test in gplRead_data should put marks both at the start of a name and between its letters. "\xEF\xBB\xBF" then "a\xEF\xBB\xBF" then "b" should yield the name "ab" with colour #010203. I split the string literal so the hex escapes do not swallow the following letters. This also shows that a leading mark leaves no blank behind. Other callers of cleanName probably gain the same behaviour, and that is worth a look.